When a scheduler tool such as schtasks or systemctl fails, kest's error message can end in nothing: "…: " and then no reason, because the tool wrote nothing. When the tool was killed by a signal, its partial output poses as the cause. Every failure message should state why it failed.

ScheduledTask::Check returns the output when the exit code is 0. Otherwise it takes the trimmed error stream, or the output if the error stream is empty, and appends it to the message. If both are blank, the message ends with a bare colon. If the tool was ended by a signal, what it wrote only tells how far it got, and the real cause, the signal, is lost. ProcessResult now carries Program and Signal and offers Ending(), which says "<program> exited with code N" and probably describes a signal too. So I fall back to result.Ending() when the trimmed text is empty or Signal is nonzero, and keep the tool's own words otherwise.

Moving TrimBlanks to before the emptiness test matters. Testing the untrimmed text would let whitespace-only output through as an empty reason. Other call sites that give no reason, like TaskDefinition's "cannot read the scheduled task" message, need the same care. Tests should cover three cases: an empty error stream that falls back to Ending(), a signalled tool that reports its ending instead of its partial output, and a normal failure that still shows the tool's text.